Today the phone registration screen sends its handshake straight to the network layer. It ignores whether another phone check, such as the login form's, is already out. Two checks at once can overwrite the key inputs the first check's answer is read with. The screen should allow only one check at a time. When another check is out, it should not send, and should tell the user to wait and try again.

Right now the kHandshake case in PhoneRegViewController::write calls net->requestD directly. It only handles refusal: when requestD returns false, it ends the request and shows "手机验证失败！原因: " followed by kInvalidInput. The connection side already has the one-at-a-time rule in TradeDataBase, built on phoneCheckOut. That rule lives inside ConnectAndCheckPhone, and the screen bypasses it. A second check would replace the key material while the login form's check is still in flight.

I'll go through TradeDataBase::CheckPhone, which is split out of ConnectAndCheckPhone so both callers share one gate. I won't copy the phoneCheckOut test into the screen. The handshake moves into its own writeHandshake helper and branches on three outcomes. On kCheckingPhone the request stays open and the screen waits for the reply. On kCheckPending it ends the request and shows the text as a hint, so the user can press again. Any other result ends the request and shows the failure box with the returned text. The header comment should say this.

A test should pin down that a check made while another request is out still leaves that request's answer readable. Later requests should go out under the new mobile.